Every catalogue piece takes a bare directory string and works out its own file paths from it, one free function per file. Each piece repeats that work, and the layout is spread over scattered helpers. The wanted outcome is for the store's locations to be worked out once at start and handed to each piece whole.

Today the catalogue pieces take a GBK program-directory string. Those include CatalogueDownload, CitySplit, CitySelection and Freshness. From that string they call SettingsPath, DataDirectory, CityFilePath or CatalogueDownloadPath to build paths. CitySelection, for example, rebuilds the data directory on every RebuildCityLists. I am replacing these helpers with one StorePaths value that StoreIn builds once. It holds settings, data and download, plus a CityFile method. Each constructor then takes that value instead of the raw string. I could keep the free functions and just cache their results in each piece, but that would still spread the layout over several places. A single value makes the tmp.ini, data and tmp.dat layout explicit in one spot.

Every constructor call has to change, including tests and the benchmark fixture. The program's settings_path accessor probably moves into a store accessor, which still needs a look. In this refused-server test I only wrap dir_.gbk() in StoreIn, and the test keeps checking that the update fails with no headings. The StorePaths test should pin each field and CityFile against a known directory.